The panel picture loader opens its PNG with a bare fopen and closes it by hand. Unlike the other platform file readers, it is not under the configured root mapping. Wanted: picture files opened like other platform files, with absolute paths mapped under the root and relative ones left alone. The handle should close itself, so tests and rooted runs behave the same way.

In the header, LineReader keeps a private Closer functor and a unique_ptr over FILE. Its open goes through hostPath. The PNG reader holds a raw FILE pointer that it fopens directly and fcloses in release(). I want one owning stdio handle type at namespace level, lifted out of LineReader so both can share it. I also want a function that opens a path in binary read mode through hostPath. hostPath leaves relative paths such as "start.png" unchanged and maps absolute ones under the root. Reusing LineReader itself is wrong here, because it reads text in line mode, while libpng needs a raw FILE.

A failed open should give an empty handle, with errno left as fopen set it. The PNG code then checks the handle with !file, and passes get() to png_init_io and fread. release() becomes a reset. A test should read one rooted absolute file, read one relative file from the working directory, and get an empty handle for a missing path.